Tests can run the prefilter only in two ways today: the fastest SIMD versions the CPU supports, or, with TERMCOUNT_PORTABLE set to anything but 0, the plain C++ version over every compile. On an AVX2 machine the 16-byte SSE2/SSSE3 versions and the grams' plain-shift path are never exercised, yet they are what runs on CPUs without AVX2. Setting TERMCOUNT_PORTABLE=sse should make the tests take the versions for CPUs without AVX2 while still using SIMD. Other values keep their present meaning, so fallback bugs can be caught on development hardware.

Right now plainWanted() caches one bool: TERMCOUNT_PORTABLE is treated as set when it is non-null, non-empty and not "0". prefilter_build ORs that bool into `plain`, and chooseNext returns plainNext whenever `plain` is true. Otherwise, on x86_64, it asks hasAvx2() separately for each kind. Pairs take pairsAvx2 or pairsSse2. Nibbles take nibblesAvx2 or nibblesSsse3 when either feature is present. Grams take gramsAvx2 or gramsNext. On a developer machine with AVX2 the second arm of each choice is never reached unless plain forces everything to plainNext, so the SSE paths go untested.

I want the environment variable to carry three answers rather than two. I'll swap the bool for a small enum with fastest, plain and sse values, computed once in a static lambda as now. Unset, empty or "0" gives fastest, exactly "sse" gives sse, and anything else gives plain, so "1" and the other values already in use keep working. prefilter_build then tests for plain only. In chooseNext I compute a single local, `avx2`, as hasAvx2() and not the sse request, and use it in place of every hasAvx2() call. That also tidies the repeated queries.

I considered faking hasAvx2() itself, but it may be used elsewhere, and its name promises a CPU fact. Keeping the override at the choice point means the CPU probes stay honest. The nibbles condition still needs hasSsse3(): under sse on a CPU without SSSE3, nibbles falls through to the nullptr return, just as it does today on such hardware. An explicit PREFILTER_PLAIN in `how` still wins over the sse request, because `plain` is checked first. The non-x86 branch ignores the new value, which is fine because there is nothing to downgrade there.

The SCAN_PORTABLE comment in the header should mention the sse value. The test scripts probably need a run with TERMCOUNT_PORTABLE=sse beside the existing =1 run. Tests should pin down that "sse" picks pairsSse2, nibblesSsse3 and gramsNext on an AVX2 machine, and that their counts match the plain and fastest runs. They should also check that "0" and empty mean fastest, and that other values still mean plain.